The benchmarks each build their own run environment through a local helper header (CBenchLauf), while the engine's tests set up the same in-memory run on their own. Benchmarks and tests should share one run fixture. It should be configurable to 1920 x 1080 at 60 Hz, so the two stay consistent.

This benchmark of the reading text derives its fixture CUmfeld from CBenchLauf in "lauf_umfeld.h". The frame-loop benchmark does the same, and there the in-memory display is reached as speicher and the run goes through TrainingDarbieten with the profile, environment, training and application. A shared CLaufUmfeld in support/laufumfeld.h now holds the display as anzeige, along with profile, environment, training and test. Its constructor takes a CSpeicherKonfig plus width, height and frequency, and it defaults to 1024 x 768 at 75. So the defaults alone no longer fit these benchmarks, and I pass KonfigMitModus(1920, 1080, 60) with the same mode explicitly.

Here I only swap the include and the base class and give it that constructor call. The constructor body keeps using training as before, because that member stays in the shared fixture. Whether anything else in this file touches speicher or the old base's members still needs a look. The frame-loop benchmark changes alongside, renaming speicher to anzeige and running through Darbieten. A check worth keeping is that both benchmarks still build and run at 1920 x 1080.